Two things in the main menu do not behave as operators expect. When the central unit is not connected but a meeting is running, the menu does not let the operator end the meeting and seems to offer a vote-related entry instead. It should be the other way round: the meeting can still be ended, but no vote can be started. Also, the delegate unit settings and central unit settings entries open their audio windows without asking the access password, even when their password area switch is on. They should ask, as the list editors do, and a cancelled password must leave the window as it was.

The menu state follows a table of (connected, meeting state, vote mode) rows and the entries each row enables. For a disconnected console with meeting state 1, the expected row currently enables the third of the listed entries and not the first. Judging by what operators need, the first is probably the end-meeting entry and the third something that starts or belongs to a vote, which makes no sense without a central unit. I want that row to enable only the first entry. The enabling logic itself lives in the console code, so I still need to look at where the connected flag and the meeting state combine there. The test comment should say the rule plainly: without the central unit a running meeting can still be ended, but no vote started.

For the guarded entries, ConsoleApp::SetUnitWindowCommands gives each unit window entry a command that shows or hides its window from the entry's checked state. Nothing there looks at a password. The delegate unit settings window and the sound control window belong to the kMVDB_1a and kMVDB_1b area switches. I will map those two windows to their switches. When the switch is on and AskPassword refuses, the command puts the entry's check back to window->isVisible() and returns, so neither the window nor the check changes. I prefer a small lookup next to the existing window table over a second copy of the command, because the show, raise and hide handling stays in one place. The battery status entry gets no switch and keeps working as it does now.

The edit delegate list and edit seating list entries should already ask under kMVDB_3a and kMVDB_4a. I will cover all four entries in one test, so the two new guards have to behave like those. If that test shows the list entries behave differently, I will fix that too rather than narrow the test.

The edge cases are mainly about the check mark. A triggered checkable QAction has already flipped its check before the command runs. A refused password must therefore restore it, or the entry would show checked while the window is hidden. The other case is a password that may stay valid for a while after it is given once. The test sets kBasicSDAFData_22a to false so that every entry asks on its own. It also sets an access password first and clears it at the end, so later tests start clean.

The new test starts the simulator, connects the console and checks ConnectionState is 0 so that the entries are enabled. Then, for each of the four entries, it finds the entry and its window and turns the area switch on. It answers the InputStringForm by rejecting it, and checks that the question came and that the window is hidden and the entry unchecked. Then it turns the switch off and triggers twice. The first trigger must show the window and check the entry with no question asked, since any question would block. The second must hide the window and uncheck the entry again.